Converting text to a Windows code page should write exactly one "?" for every character the code page lacks. Default-ignorable characters such as zero-width space, zero-width joiner, word joiner, soft hyphen, a leading byte order mark or a variation selector probably vanish today instead of becoming "?". Conversion should treat them like any other lacking character, and a character outside the basic plane should still give one "?", so that the output stays predictable and in step with the input's characters.

The converter opened for a code page is an ICU converter with its substitution string set to "?" through ucnv_setSubstString. As far as I can tell, ICU's standard substitute callback does not substitute default-ignorable code points when the target lacks them: it skips them. So a zero-width space between two letters probably comes out as "ab" instead of "a?b". That goes against the promise that every lacking character is written as "?". It also makes the output harder to line up with the input character by character, which the new mapping checks elsewhere depend on. The fix belongs where the converter is opened and its from-Unicode behaviour is set, now in the shared ICU converter code rather than in page conversion. Cleaning up the output afterwards cannot work, because the skipped characters are already gone by then.

The tests need to pin this down character by character. The parameterized cases should cover zero-width space, zero-width joiner, word joiner and soft hyphen between letters, plus a byte order mark at the very start, where a skip would be easiest to miss. A heart followed by a variation selector should give two question marks, since both characters are lacking. I am renaming the lone-surrogate test to state the general rule, and I am adding a case with a surrogate pair for U+1F600 followed by U+200B. It must give "??": one mark for the pair as a single code point, not one per unit, and one for the ignorable.